The Help > Update menu's check mark can disagree with how often update checks actually happen. The mark compares the stored period as text, so a value the checks read as 1 or 30 days, such as "1.0" or "30 days", shows the 7-day mark instead. The mark should always show the period the checks keep.

At present Form_Load trims blanks from the stored kUpdatePeriod setting and compares the text to "1" and "30". Anything else, including an empty value, checks the 7-day item. CheckNewVersion, however, reads the same setting with LeadingNumber. So a value such as "01", "1.0" or "30 days" runs the schedule at 1 or 30 days while the menu marks 7. The cause is that two places parse one setting in different ways. I don't want to teach the menu to mimic LeadingNumber's rules. The update code should expose one reader, UpdatePeriodDays, that both the schedule and the menu call, so they cannot drift apart again.

Form_Load then compares the returned double to 1 and 30. A whole number should parse exactly, so this is fine. A fractional value like 1.5, or a value with no number (which gives 0), falls through to the 7-day mark, as the empty case already does. Once nothing uses the local Trim helper, it goes. Leading blanks were handled by Trim before, so I still need to confirm that LeadingNumber accepts them. A test should check that " 30 ", "1.0" and "30days" put the mark on the matching item, and that an empty or non-numeric value marks 7.